Today the window and the command-line tool each read a presentation in their own way. The window reports as it goes, with its own seen-address set. The command-line workers build their own result and catch failures themselves. The harvest header also pulls in the shell's error reporting. Both front ends should read a file into one shared result that the window and the command line can each report in their own way. That keeps their behaviour in step and the extraction core free of the shell.

The harvest header declares DoItByFile next to HarvestFile and UnreportedSteps. DoItByFile is the window's walk: it reports each failing step with the path prefix, withholds a file's addresses until its last slide, rolls them back out of `seen` on a file failure and reports that as a failed Open at step 106. Skipped parts go to step 110. Only for that declaration does the header include shell/ErrorReport.h. Meanwhile CliReadAhead::readOne repeats much of the same logic with its own try/catch into a CliReadResult. I want a single file-result reader that both paths use. The window-specific reporting, meaning step 120 appends of first occurrences, the 106 file failure and the 110 skips, then lives in a gui-side file. So I drop DoItByFile and the ErrorReport include from this header, and I reword the UnreportedSteps comment: tests, not the CLI workers, now run it. A file's result records each failing step and goes on.

Callers of DoItByFile need to include the new gui header and pass a FirstOccurrences instead of SeenEmails. Any other includer that relied on ErrorReport.h arriving through this header probably needs its own include; I still need to check that. Tests should pin down several things. A damaged file yields no addresses and a 106 failure with Damaged kind and the part name. Addresses come once per file in order, e.g. "Shared@" and "shared@" in one slide give one address. A skipped notes part is listed while the rest is still read.